The engine test sources have drifted from the project's automatic formatting style. Several files, including the check-run tests, have lines past the column limit, one-line case labels, and trailing comments and initializer rows that no longer line up; in one file an include is out of order. Running the formatter over them produces a large reformat, which hides real edits in review and trips any format check. I want these test files to match what the formatter produces, with no change to what any test does or asserts.

In the check-run tests the logic is fine, but the layout is not what the formatter would write. The `Entry` helper returns a designated initializer packed onto two lines. The `expectedOn` lambda puts each `case` label and its `return` on one line. Several `SetCheckList`, `MakeFile` and `EXPECT_EQ` calls run past the column limit, and the short comment runs in the sound-ordering test and the deletion test are aligned by hand in a way the formatter would redo. Nothing is wrong at runtime. The problem is that the next person who runs the formatter gets an unrelated diff mixed into their own work.

The cause is probably that these tests were written or edited without the formatter running, so the configured column limit and case-label rules were never applied. The other engine test files show the same symptoms: the startup, exit, settings and grid tests have overlong `MakeFile` and `EXPECT_EQ` lines, a one-line `Always()` helper, hand-aligned comments in the window-position cases, and an include list where `CheckListEdit.h` sits after `EngineFixture.h` rather than in sorted order. So I fix this across those files together, not just in this one.

I could hand-wrap only the lines that are clearly too long and leave the rest alone. But then the files would still not match the formatter's output, and the next run would undo my choices. The only stable result is exactly what the formatter emits, so I run it over these files and accept its choices. That includes putting `Entry`'s return on one field per line, moving each `return` under its `case`, and the padded columns in the `all` vector and the `cases` array. I am not adding format-suppression comments, since the goal is agreement with the tool, not exceptions to it.

The risk in a pure reformat is a silent change in meaning, so I read the result as code, not just as whitespace. Designated initializers keep the same field order and values, and the `day < 8 ? -7 : 7` default in `expectedOn` stays as it is. Comments such as `// re-armed`, `// due today` and `// passed over` have to stay attached to the same entries, because they document which element is which. In the sound test, the expected vector `{"Hinweis", "Hinweis", "tata", "fehler", "Hinweis", "Hinweis", "tata"}` only wraps at a different point. The `for` loop that builds `entries` in the deletion test gets its body on the next line with no braces, which is still a single statement. Moving the `CheckListEdit.h` include up is only safe if no header relies on being included after `EngineFixture.h`. That is probably fine, but I confirm it by building.

Nothing outside the test files needs to change. If the formatter config changed at the same time, that is the real source of truth and these files just follow it. I do not touch production sources here. Any of them that are also off-style belong in a separate pass so this one stays easy to review.

No new test is needed, because behavior must not move. The proof is that the suite builds and every test in the check-run, startup, exit, settings and grid groups passes with the same assertions as before. A second formatter run over these files should produce no changes at all. That idempotence is the property worth keeping, ideally through a format check in the build, so the drift does not come back.